The velduo command line needs fuller help and a consistent order of argument checking before the serial port is touched. Today the common options (--port, --yes, --log, -v, --json, -h) carry no descriptions, so help cannot explain them. Each command checks its own arguments and opens the port itself, so whether a usage mistake is reported before the port is opened depends on the command. `velduo help` with an unknown command name should show the program's help rather than a page for a command that does not exist. The wanted result: every command's help lists its usage, options and examples, and bad arguments are always refused before any port is opened.

Today main looks the command up in a `commands()` list from the commands header and adds the common options to the parser. It also adds the command's own `options`. If `--help` is set it prints `commandHelp(name)`; otherwise it fills in the context and calls `command->run(context)`. `run` does everything. The commission command is typical: it checks the plan, the image and the line file, then calls `context.open(&code)` itself, then does the work. Every command repeats that sequence, and nothing makes a command finish its argument checks before it opens the port. The common options are built with an empty description, so no help page can describe `--port` or `--json`. The `help` branch also passes any second word straight to `commandHelp`, even when no such command exists.

I want to split each command into two phases. A `prepare` step looks only at the context's arguments and parser. It returns either a `Job` closure holding what it parsed, or an empty job with the exit code set. The dispatcher then opens the port only for commands marked `NeedsPort`, and runs the job. `ports` is marked `NoPort`, since listing ports must not need one. This moves the single `context.open` call into main, so commission loses its own open and its validation moves into its prepare. The remaining loop becomes a plain function taking the plan, the output line, the paths and the resume flag. Calibrate follows the same shape: its prepare takes `zero` or `nominal` and the sensor argument, and the job captures both. I considered a separate validate callback that leaves `run` unchanged, but the parsed values would then be computed twice or carried through the context. A closure keeps them local.

Help should live next to each command as well. Each table entry gets a function returning a `HelpPage`: a summary, usage, body text, options and examples. The parser reads its options from `command->help().options`, so the options parsed and the options documented come from the same place. That is why the MQTT option list leaves the mqttwatch file; it probably belongs in watch's help page now. The common options gain real descriptions, in Russian like the rest of the output. `commonOptions` also leaves the anonymous namespace, since the help printer probably lists it on every page. The search plan gains default speed and address lists; scan's prepare and help probably use them so the defaults are stated once.

The table moves into main, in the order the program help lists the commands. `findCommand` serves both the dispatcher and the `help` branch. For `help NAME`, an unknown name now falls back to `programHelp(commands())` instead of printing a page for a nonexistent command. `programHelp` and `commandHelp` take the table and a `Command` rather than a name.

There are edge cases. `code` starts as `exitcode::done`, so a prepare that returns no job must set the code, or the program exits as if it succeeded. I need to check that every prepare uses `noJob` or `sensorArgument`, which set it. Commission's resume check, which requires `--resume` when the line file already exists, still happens before the port opens. That is the intent: everything is checked before the first byte. Calibrate's `takeFirst` changes `context.args` before `sensorArgument` reads it, so prepare must stay free to edit the context.

Tests should check the following. `velduo help scan` prints scan's page, and `velduo help nosuch` prints the program help, both exiting with `done`. A usage error such as `calibrate foo`, or commission without `--out`, gives the usage code without opening any port, even when no port is configured. `ports` runs with no port available. `velduo CMD --help` prints that command's page. And every command's options still parse as before, including the watch command's MQTT options.